On keyboard layouts whose number row types other characters (such as & or é), Ctrl or Alt with a number-row key should still trigger the Ctrl+digit and Alt+digit shortcuts. Today this only works by calling an internal Qt GUI entry point that the public API does not offer. That ties the editor to Qt internals, which may change or stop being exported. The same behaviour is wanted using only public Qt: the shortcut fires once, and when no shortcut takes the digit, the key reaches the widget unchanged as the layout's character.

Today TNumberRowKeys::eventFilter looks at every spontaneous KeyPress. When Ctrl or Alt is held and the key sits on the number row, it works out the digit. If the layout does not already give that digit, it calls qt_sendShortcutOverrideEvent. That function is declared at the top of the file by hand, copied from Qt's test library. Its result decides whether the original press is eaten. The filter also acts on presses whose receiver is a platform window, not only on those sent to widgets.

I want to drop the private declaration and use a behaviour QApplication documents in practice: a non-spontaneous key press sent to a widget is offered to the shortcuts before the widget sees it, the way played-back input is. So I build a fresh QKeyEvent for the digit, with the original modifiers minus KeypadModifier, the digit as text, and the same auto-repeat flag, count and timestamp. I send it to the watched widget. If a shortcut takes it, QApplication stops there and the event never reaches my filter. If none does, it comes back through the filter, and I recognise it by pointer: FOffered holds the event being offered. The filter records that it came back, in FReturned, and eats it, so the widget never gets a stray digit. The filter then returns !FReturned. That consumes the original press only when a shortcut took the digit. Both members go in the header.

This route only works when the receiver is a widget. A press sent to a QWindow is not offered to the shortcuts. So I now skip presses unless they are spontaneous and watched->isWidgetType(). The desktop's press reaches a widget after it passes the platform window, so nothing is lost. The recognition check has to come before the spontaneous test, because the offered copy is not spontaneous and must still be caught. Keys that already give the digit, and presses without Ctrl or Alt, are left alone as before.

A test should pin down three cases, probably with a layout where Ctrl+1 reports a non-digit key. A Ctrl+digit shortcut fires exactly once, and the original press is consumed. With no matching shortcut, the focused widget receives the original key and never the digit. A key that already yields the digit is not offered a second time.